Each test program that needs a private D-Bus copies the same scaffolding: a global bus pointer plus a small gtest Environment subclass that creates the bus in SetUp and deletes it in TearDown. At least two suites carry identical copies. The bus lifetime for a whole test program should be declared in one line, and clients should reach its address without a file-level global. Then new bus-based test programs stay short and consistent with each other.

Right now this test file includes "private_bus.h", keeps a raw `PrivateBus* g_bus` at namespace scope, and defines `PrivateBusEnvironment`, whose SetUp news the bus and whose TearDown deletes it. It registers that environment through `AddGlobalTestEnvironment`. `SignalWatcher` and the introspection test then read `g_bus->address()`. The other bus test file repeats the same pattern with `SignalRecorder`. The duplication is the problem. Each copy also leaves a global pointer that is null until the environment has run.

I'll use a shared `ProgramBus` helper in "program_bus.h" that is itself a `::testing::Environment` and offers a static `ProgramBus::get()`. Each file then registers it with `AddGlobalTestEnvironment(new ProgramBus)` and reads `ProgramBus::get().address()`. I prefer this to moving only the environment class into the shared header. That would still leave every file declaring its own `g_bus`. The header and class need a review to confirm that `get()` is valid only between SetUp and TearDown, and how it behaves if it is called too early. `ProgramBus` is probably meant to be registered once per program. Both files get the same rewrite. Tests should confirm that signal watching and `gdbus introspect --address` still reach the bus, and that the program exits cleanly after TearDown.